The TempFolder test helper does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the mkdtemp failure check packs the condition and throw onto one long line. Bring it in line so formatting checks pass and the style stays consistent.

TempFolder builds a pattern under the system temp directory, calls mkdtemp on it, and throws a runtime_error with "mkdtemp failed" if the call returns null. Its public and private labels start at column zero, while the project style probably wants them indented by two spaces with members at four. The one-line if-throw also departs from the style of putting the body on its own line. This looks like the output a clang-format configuration with an access-modifier offset and no short single-line ifs would give. So I will reformat to match that rather than hand-pick another style.

Nothing about behaviour changes. The constructor, the destructor, path() and file() keep the same logic, and m_path stays private. I will keep the throw as a single unbraced statement on the next line and not add braces, because braces would be a separate style choice. No new test is needed. The existing tests that use TempFolder should pass as before, and a format check over the file should come back clean. Other support headers probably need the same treatment, and I still need to check them.